The SAS window has six edit modes (Normal, Set Link, Delete Link, In Range, Freehand, Erase), and all of them work frame by frame. None of them lets a user treat a sung note as one unit. Users want a Note mode in which they can click or band-select whole notes in the pitch pane, drag them to another pitch, shape them, nudge them, and undo all of it. The chosen notes should stay chosen while the file is open, including when they scroll off the page, so that correcting intonation becomes quick.

Today the window state keeps `editMode` as 0 Normal through 5 Erase. The cursor shape is found by casting the mode number straight into the cursor table. `MouseDrag` only carries the amplitude and pitch drag bits plus per-column backups of the page. Nothing records which notes are chosen, and nothing tracks a drag that shifts notes. So I need a seventh mode and a little shared state. Other files will use the mode numbers, so I'm giving them names: `NormalEdit` is 0 and `NoteEdit` is 6. The SAS window's own enum and its cursor lookup can then refer to Note by that name, and since Note's cursor is not slot 6 of the table, that lookup has to handle it on its own.

A note needs a representation that survives scrolling. Indices into the page would not, so I'm storing a chosen note as a span of SAS frames, `first <= i < end`, as the page's listing gave them. These go in a vector on `WindowStates`, sorted by frame and not overlapping. A note cut by the page's edge is still chosen whole, because the command code lists the whole take again and takes every note that overlaps a chosen span. After a change, the choice is replaced by those whole notes. Defaulted equality lets tests and the choice logic compare spans directly.

For the drag I'm adding a `DragNote` bit at 0x200, which is free. `MouseDrag` gets the target centre in cents above A0 of the note that was pressed, the shift reached so far, and a moved flag, so that a drag ending where it began changes nothing. Tests should pin down several things: a drag moves exactly the chosen note onto a semitone, undo restores the bytes, a zero drag is a no-op, and a read-only SAS refuses the edit.